Each column of the user SELECT is tied to a record field only by its position. A large per-column switch and a separate reading-order constant carry that link, and nothing checks that a position really names the column the loader thinks it is converting. If the SELECT or the conversion drifts, a field quietly gets the wrong value. Copying a loaded record has the same weakness and no test covering it. The goal is one description of the user fields that the loaders and the copy both use. That description should be checked against the SELECT text. It must keep the current reading order, because failures are reported in that order.

Right now the record loaders run a switch keyed by column number inside ApplyUserColumn. They walk the columns in the order given by kReadingOrder, and kUserColumns sets the limit at 63, up to ClientCertificateInfo. The link between a column number and the column's name in VEXDB_BuildUserSelect exists only in comments and in people's heads. The order is deliberately unusual: column 20 is read early, 10 comes before 9 and 8 because OTAFMState and OTAFMUserConfig fill one field, and 43 comes late. A failed load reports by that order, so I can't let it change by accident.

I'm replacing the switch with a per-field table. Each entry carries the select position, the column name, a kind, an unset value and flags such as whether a NULL resets the field. ApplyUserColumn then dispatches on the field's kind, not its number. I prefer this to just testing the switch, because a switch can't be enumerated. A table can be iterated by the loaders, by PagerRecord::CopyFrom and by a test, so all three agree on a single list. Fields with a negative select are not read from the SELECT, and the loaders and the test skip them.

The first test builds the SELECT with a null argument and takes the text between SELECT and the first " FROM ". It splits on commas, drops spaces, and expects 64 names. For every field with a select position, the position has to be in range and has to name the same column the field declares. The test also collects the positions in table order and compares them with the reading order now written out in the test. That way, reordering the table is caught as a change in failure reporting and not just as a cosmetic edit. The test needs the command header that declares VEXDB_BuildUserSelect.

The second test covers copying. It loads user 501 from server S51 and copies that record into a fresh record with id 501, which must match ExpectFullUser exactly. Copying the same source into a record with id 7 must leave the id at 7, since the id is the one column a copy must not carry over. The loader's header comment also needs rewording so it points to the field table and explains two choices. GlobalResourceId is always packed in four steps. The two rich-content flags read as 1 for any nonzero value. Both choices make the recordset loader and the array loader give the same record.